The sample database checks do not confirm that the data covers the new licence (CNH) item screen or the references screen in their less common states. Without that, a seed that lacks these cases still passes, and nobody can try the screens by hand. The checks should require three things: an open licence item whose person has earlier licence findings, an unstarted references item for a person with no references, and some reference change history.

The itensEAchados table lists verifications. Each one has a description, a COUNT query and a number. For the existing rows, such as "DEMO's tasks of every kind" with 5, the number is probably a minimum the count has to reach. The current rows cover references items that have unclassified references, and they cover operator reservations. Nothing covers the new CNH form. That form fills its history panel from HistRestrCNH rows for the same CdPFJ but with a different cdPesq. If the seed has no such rows, the panel always comes up empty and that path is never exercised.

I am adding three rows rather than weakening any existing one. The first checks for a TpPesq 5 item with stPesq below 2 whose person has a HistRestrCNH row under another cdPesq. This mirrors the cdpesq <> :cdpesq condition in the form's history query. The second checks for a TpPesq 0 item with stPesq 0 whose person has no RefPes rows, which is the empty-references state. The third requires at least one HistRefPes row. Each threshold is 1. The seed generator probably needs matching changes so these checks pass. A test should run the verifications against the seeded database and confirm that each new count reaches 1.